Tests that talk to the local visitor service each repeat the same setup by hand: choosing the program directory, then pointing the settings at /usr/bin's curl, the service's address and its default token. I want that done in one shared place, so tests stay short and cannot drift apart.

Today each test that uses a running VisitorServiceProcess does the same steps itself. It calls useProgramDirectory on its TempDir, takes mutableSettings, and sets CurlPath to "/usr/bin/", CurlURL to the service's baseUrl() and ApiKey to VisitorServiceProcess::DefaultToken. Both the VisitorServiceRequestsTest fixture and the ServiceAnswer test with quotes, braces and commas do this. The risk is that one copy gets changed, for example a different curl path or token, and the others do not.

I'll put a free function in the service-process helper file. It takes the dir and the service by const reference and does those four settings steps. Its declaration goes in the header, so the header needs TempDir.h and a forward declaration of the class. Settings that belong to a single test, like AckWaitMSec and PollWaitMSec, stay in each test, set after the call. That order matters because the helper must not overwrite them. The callers get shorter, and the existing tests should pass as before.